The check that runs before stb_vorbis reads an Ogg Vorbis comment header is incomplete. It bounds the vendor text length and rejects a too-large comment count, but a negative comment count still passes, and the length of each individual comment is never checked. stb_vorbis trusts these values, so a crafted music file can still make the decoder write outside its buffer or crash during cleanup. The check should refuse any comment header that the decoder cannot read correctly. Ordinary files must keep loading, but damaged or oddly laid out ones should be turned away.

Today `VorbisCommentsFit` skips the 30-byte identification packet, finds the comment packet on the page at offset 58 and reads it through `PacketReader`. It checks the vendor length against [0, 1 << 16], skips the vendor text, and returns whether the comment count is at most `kMaxComments`. A negative count passes that comparison. The per-comment lengths are never read, and stb_vorbis takes them as they are. A negative length sends it writing before its buffer, which is the remaining gap I need to close.

The reader is also lenient in ways that let the check and the decoder disagree about which bytes they read. `Byte` returns 0 past the end of the file. The loop skips pages that have no segments. `StartPage` only tests the continuation flag when a page is meant to continue a packet, and it never checks that the page's segments fit in the file. At the end of a packet `Get8` returns `kEndOfPacket`, which is -1, and that value then gets folded into `Get32` as if it were a byte. If the layout is not what the check expects, the function returns true and leaves the file to the decoder. So my checker can read different numbers than stb_vorbis does, and any limit I check means nothing for what the decoder actually reads.

My approach is to accept only plainly laid out headers and refuse everything else. Every page of the comment packet must be whole within the file, have at least one segment, and carry the continuation flag exactly when it continues the packet. The packet must also hold every field. When these hold, the decoder reads exactly the bytes I read, and the limits apply to its values. I could try to reproduce every stb_vorbis quirk for odd layouts, but that is fragile, and real encoders do not produce such files.

In the reader, `StartPage` verifies the header and sums the lacing values to confirm the body fits. `NextSegment` stops after a segment shorter than 255 bytes, and a zero-length segment also ends the data. `Get8` sets a `broken` flag instead of inventing bytes. `Get32` returns the signed 32-bit value widened to int64_t, so a negative value stays negative and a large unsigned one reads as negative. A `Within` helper rejects negative values, values over the limit, and anything read after the packet broke. I then walk every comment, bound its length by the same text limit as the vendor, and skip it. The function ends by returning whether the reader ever broke. A malformed second page now yields false instead of true, and the header comment next to the declaration should say that.

Edge cases I want to handle correctly include an empty vendor string, zero comments, a count or length exactly at its limit, and a packet that ends right after the last comment's text. That last case is fine because `Get8` fetches another segment only when another byte is read, and nothing is read after the last comment's text. A comment packet that spans several full pages must still pass, and a page that is cut off partway must fail. The early return for files whose first page is not a single 30-byte segment stays as it is, since the decoder refuses those files by itself.

Tests should cover a real file passing, and a split-across-pages header passing. They should check that a negative comment count, a negative comment length, an oversized count, a truncated packet, a page missing its continuation flag, and a page with no segments are all refused. Whether existing fixtures in the project exercise multi-page comment headers still needs a look.